Front ends today expect an engine to report win/draw/loss chances next to its score on each "info … score" line. Ours never does, so a GUI cannot show the chances, and there is no way to ask for them. Support the standard UCI_ShowWDL check option. It is off by default so existing output stays exactly as it is. When it is on, every score line carries "wdl W D L" right after the score. The three numbers add up to 1000. They must be certain (1000 for one outcome) when the endgame tables know the root position's value.

ReportPvLine builds the info line from the multipv tag, depth, FormatScore(rm.score), the bound marker, time, nodes, nps, tbhits and the pv. Nothing about chances goes into it. I'll add a showWdl flag to EngineOptions and register UCI_ShowWDL as a Check row, placed last so the existing option list keeps its order. In ReportPvLine I'll build the wdl text only when the flag is set. The wdl text goes straight after the score and before the bound marker, which gives "score cp 30 wdl … lowerbound". An empty string when the flag is off leaves the line byte-for-byte as before.

For the numbers themselves, a model that maps a score and the root's material to chances is the natural source: WdlOfScore over WdlMaterial(root). But a model can only say "likely". When the root is within the loaded tables, the tables give the true value. So I'll first check MenCount of the material key against tb::TbMaxMen() and probe. A positive value means 1000/0/0, negative means 0/0/1000, zero means 0/1000/0. I probe the root position rather than trusting a tablebase-derived score, because a drawn table position may still show a small nonzero score. Mate scores should come out certain from the model; that needs checking in the model, not here.

The test should pin down several things. First, with the option off there is no "wdl" anywhere in the output. With it on, every score line has three non-negative numbers summing to 1000, placed before " time ". Then a rook-pawn corner draw: without tables it should not be exactly 0/1000/0, and with kpk loaded it should be. Finally, the king-on-the-sixth KPK win should read 1000/0/0 with white to move and 0/0/1000 with black to move, since the value is always from the side to move.